Counting a shop's member updates for the day with store_count_add costs a full disk flush per count. That nearly doubles the store's time per buyer. The count should stay durable against a killed process, but it need not get its own flush against a power cut.

Today store_count_add binds the shop and day and steps its statement while the connection runs with synchronous=FULL. So every counted member update waits on its own sync, just as a remember does. The count is only a guard: a lost one costs at most the marketplace refusing with its own limit. The header comment now promises "durable", and that has to be reworded. The new wording says a Kept count survives the program ending, a kill included. It reaches the disk with the next remember's flush, so a power cut can lose the counts since then.

I will drop to synchronous=NORMAL around just this step and set it back to FULL afterwards. The other writes keep their full flush that way, and I don't have to open a second connection or change the store-wide setting. I will extend the killed-writer test to count before each remember. After reopening, it should check that store_adds_on gives at least last+1.